A C++ function declared with "= default" or "= delete" is a definition, but the symbol parser records it as a plain declaration because it has no body. It should be recorded as a defined function, like one with a body, so that symbol listings and navigation treat it as a definition.

When parseTrailer sees "=" followed by "0", it sets isPure and moves on. Any other token after "=" is left alone, so "= default" and "= delete" set nothing. In emit, only bodyFound decides whether a LocalSymbol_FuncBody is recorded and a scope is pushed. These functions have no body, so they fall through to the declaration path. I'll add a separate flag in the class for "defined in place", set it when the token after "=" is K::Default or K::Delete, and consume that token, just as "0" is consumed.

I could set bodyFound itself, but that would make emit push a scope for a body that doesn't exist, and bodyFound probably means other things elsewhere. So emit records the FuncBody symbol when either flag is set, with the same access and flags, then returns before pushScope when there was no real body. A test should cover "= default" and "= delete" on a constructor and on a member function. Both should appear as definitions with no scope left open. "= 0" should still mark the function pure.